The PNG row reader does not tell callers whether a picture can carry transparency. The compression path needs this for every source format, so it can treat translucent pictures differently when it scales or composes them. A PNG with an alpha channel or a tRNS chunk should report that it has alpha.

Today the PNG reader exposes width, height and interlacing, but nothing about alpha. The decision is made inside GuardedReadInfo, where a tRNS chunk is turned into alpha with png_set_tRNS_to_alpha. Every row then comes out as RGBA, so the rows alone cannot tell an opaque picture from a translucent one without scanning all of them. The other readers (WebP, TIFF, HEIF, BMP) are gaining the same HasAlpha query. The scaler needs it to choose the alpha-weighted path, while the output format alone decides whether to keep alpha.

I'll have GuardedReadInfo report the flag through another out-parameter, as it already does for the stored bits per pixel. The flag is true when a tRNS chunk is valid or when the colour type has PNG_COLOR_MASK_ALPHA. Open stores it in a new hasAlpha_ member, and HasAlpha() returns it. This is a promise that alpha below 255 is possible, not a proof that it occurs. A palette PNG whose tRNS entries are all opaque still counts, and that only costs a slower scaling path. Tests should cover RGBA, grey with alpha, palette with tRNS, RGB with a tRNS colour key, and plain RGB or grey, which should report false.